Three end-to-end test files each write their own throwaway registry key and remove it when the test ends, and each does it its own way. One writes a key under HKEY_CURRENT_USER. One writes a key under HKEY_CURRENT_USER and cuts the path down to the vendor key so that it can delete that. One writes into the 64-bit view of HKEY_LOCAL_MACHINE. The copies already differ: one reports failures with EXPECT and the others with ASSERT, and they differ in what they delete. I want a single registry key helper that every end-to-end test shares. It should cover any root hive and either registry view, so that a fix or a new test lands in one place.

In this file, RegistryKeyForTest is hard-wired to HKEY_CURRENT_USER. It deletes its own path with RegDeleteTreeW when it goes out of scope. SetString writes a REG_SZ value under an optional subkey and ASSERTs that the write succeeds. The launch-checks file has UserRegistryKey. It writes one value in its constructor using EXPECT_EQ, then in its destructor deletes a root it computed as SOFTWARE\<vendor>. The native-Windows file has NativeRegistryKey. It is split into a parent and a name, pinned to HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, and also offers VisibleIn32BitView. All three copies do the same job with small variations.

I am moving RegistryKeyForTest into a shared header. Its constructor will take the root hive, the key path, and an optional view flag, so the HKLM 64-bit case fits without a separate class. This file then only needs the include and the constructor call with HKEY_CURRENT_USER. I keep the SetString(subkey, name, value) shape because this file and the native test already use it. In the launch-checks test, the vendor prefix is worked out before the key is built, so the key owns SOFTWARE\<vendor> and is deleted as a whole. The remainder of the path becomes the subkey passed to SetString, and SetString becomes an ASSERT wrapped in ASSERT_NO_FATAL_FAILURE, where before it was an EXPECT in a constructor. For the native test, the view flag has to reach both the create call and the delete call. Deleting through the plain HKLM path would touch the 32-bit view under WOW64, so the view has to be honoured on delete. The 32-bit visibility check still needs somewhere to live in the native test.

In this file the registry-backed JDK test should behave exactly as it does now. The same values go under SOFTWARE\JavaSoft\JDK in HKCU, and the whole tree is removed afterwards. Because this test owns SOFTWARE\JavaSoft\JDK, it still must not run on a machine where a real JDK registered itself under HKCU. That risk is unchanged. The launch-checks file also takes the new MinimalClassFile overload that accepts a version, so it no longer patches the bytes by hand.